The DVD import test helpers define their own recording dialog service, which duplicates the one the format tests already use. Two copies of the same fake drift apart and must be maintained separately. The DVD import tests should use the format tests' recording dialogs, so there is one fake dialog service for both suites.

This shared header for the DVD import tests defines TShown (title, text, icon) and TRecordingDialogs, which derives from TDialogService. ShowMessage appends each message to Messages, and AskYesNo always answers true. The format tests apparently carry an equivalent recorder in test::TRecordingDialogs from FormatsTestSupport.h. I will delete the local copies and include that header with a relative path. The TDialogService include goes too, since the shared header probably pulls it in. I'll keep the TRecordingDialogs name here through a using-declaration, so TImportWindow and the existing tests still compile without edits. I also need to update the header comment.

I still need to check that the format tests' version matches this one. It should also answer yes from AskYesNo, record into a member named Messages, and use entries whose fields are called Title, Text and Icon. Otherwise DVD tests that assert on Messages will break. If any test names TShown directly, it needs the test namespace or another using-declaration. No new test is needed; the existing DVD import tests passing unchanged is the check.